This Picture test file, like several neighbouring sources and tests, drifts from the project's formatting style. Trailing comments after test statements sit at uneven columns: the rectangle checks, the clipped textOut assertions and the pixel setup in the BMP save test. The little-endian read helper also crams a long loop onto one line that runs past the column limit. This makes the file noisy to read and produces spurious churn whenever someone runs the formatter. The file should be brought into line with the style, with no change to what any test checks.

The tests behave correctly as they stand; the problem is only layout. In the rectangle test, the comments after `q.rectangle(6, 7, 1, 2)`, the empty rectangle and the oversized `q.rectangle(-5, -5, 100, 100)` do not share a column with the `countColour` expectation between them. The five `EXPECT_EQ(p.pixel(...))` lines in the clipped-text test carry their comments one column further out than the group needs. In the BMP test, the `setPixel(0, 0, ...)` comment is out of step with the `setPixel(384, 328, ...)` line below it. The `le32` helper has its whole `for` loop and body on one line, which is too long for the limit the rest of the code probably follows.

The fix is to apply the project's formatting rules and nothing more. Consecutive trailing comments line up one gap past the longest statement in their run, and the `le32` loop body moves onto its own indented line under the `for`. I keep the one-statement loop without braces instead of adding them, because the other helpers use the same braceless form when they wrap, such as `u32` and the `rawStream` filler loop. Adding braces here alone would be a style choice the formatter does not make.

The risk is only accidental edits. Every literal must stay the same: the pixel coordinates, the colours `0x00332211` and `0x00CCBBAA`, the large text offsets `2'147'483'640`, the `100 - 16` count, and the `3`-to-`0` loop order in `le32`, which builds the value little-endian. The comment text stays word for word, since it documents why each pixel is ink or white. The other test and source files that get the same treatment, with wrapped long calls and realigned comments, need the same care.

No new test applies, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. That shows the layout now matches the style and will not churn again.